A 32-bit TBitmap has no way to say what its fourth byte means, so an image whose file declares real alpha (straight or premultiplied) looks the same as one where that byte is padding. The bitmap should carry this meaning, so readers can record it and drawing can blend by it. It should survive copying and assignment, and clearing the image should drop it. Old files that leave the byte 0 must still draw opaque.

Today TBitmap holds only a shared TImage with its format and pixels. Nothing records whether the fourth byte of a 32-bit raster is alpha. A reader that knows a file has real alpha has nowhere to say so. Guessing from the pixel bytes alone fails: old writers leave the byte at zero. So I add a small enum with three values: none (the default), straight, and premultiplied. The bitmap gets accessors to read and set it. It could live inside TImage next to format, but TImage is shared between copies, and a setter there would need copy-on-write. So I keep it as a plain member on TBitmap beside fImage, and copy it by hand wherever fImage is copied.

That means the copy constructor, operator=, and the TBitmap branch of Assign must all carry the mode with the image. ReleaseImage resets it to none, since the pixels it described are gone. The header comment states the drawing rule: a raster whose alpha is zero everywhere is drawn opaque, and formats other than 32-bit ignore the mode. The readers that should set the mode and the drawing code that blends still need a look. Tests should pin down that a new bitmap reports none, that copy, assignment and Assign keep the mode, and that ReleaseImage clears it.